A downloaded source's decoded audio is checked only against the track's expected length. Nothing holds it to the length its announcer gave, such as a peer's stated length or a video's duration. So a file that plays very differently from the one chosen can still be accepted. It should be refused on both the encoding road and the Soulseek check.

Today the header offers length_limit and shortest_length, both built from one expected length. The encoding step in encode_into passes only a maximum length to decode_pcm_blocks and no minimum. check_soulseek_file passes both shortest_length and length_limit from the expected length. Neither path uses the announced length. FinishingOptions.expected_length is documented as what the announcer said, but really it is the track's length.

I'll declare play_bounds(track, announced, margin) here, returning audio::PlayBounds. That means including the decode header. Callers then get one shared bound, rather than each building the pair by hand and drifting apart. The announced length, when present and positive, gets the matching's tolerance around it. The track's bounds still apply as well, and they are the only bounds when nothing positive was announced. The other changes are adding announced_length to FinishingOptions, passing the bounds through encode_into, and using the same bounds in the Soulseek check. Tests should cover a file longer or shorter than the announced length, an unknown or zero announced length, and the case where neither length is known.